The tests pass BSTR property values through a test-only temporary string helper, TempBstr, while the product code already has its own owning BSTR wrapper. Keeping two ways to make an owned BSTR means duplicated ownership logic, and the tests never exercise the wrapper production relies on. The tests should build their BSTR arguments with the same owning wrapper the product uses. No test should change behaviour.

In this test file the fixture helpers ByIssuerSerial and BySubject, along with one loop in UnknownOptionsLookNothingUpAndShowNoDialog, hand TempBstr(...) straight to put_CertIssuerName, put_CertSerial and put_CertSubject. It is a temporary that converts to BSTR and frees the string once the full expression ends. The put_ calls take a borrowed BSTR and probably copy it, so a temporary that lives only for the call is enough. I want the existing UniqueBstr to do that job. UniqueBstr::Copy(x).get() makes an owning temporary and passes its raw pointer, and it lives exactly as long as the old helper did.

I could keep TempBstr as a thin alias over UniqueBstr. But then two names would exist for one thing. So I am replacing every call site across the suite. That covers the signing, picker and long-serial tests. In the template tests, named locals hold the value and are read through .get(). Once nothing references TempBstr, it can probably be deleted from the test support code, but that needs a check. Edge cases carry over unchanged: empty strings, non-ASCII subjects, and the issuer string whose spacing deliberately differs. The existing assertions on error numbers and stored properties already pin the behaviour, so no new tests are needed.